Searching an encrypted file is slower than it needs to be. Every node a search or ordered walk visits has its whole record body deciphered, even though only one key field gets compared. That cost grows with record length. Searches should decipher only the part of each visited node needed for the comparison. Delivered records must still come back whole and correct, and a wrong key must still be detected.

Today the RC6 source keeps its own file-local block size constant of 16. Its EncryptBlocks and DecryptBlocks loops step through the span in those 16-byte units and ignore any tail shorter than a block. The store is about to decipher single blocks of a node's plain copy: it fetches the key field and length word during a walk and finishes the remaining blocks only when the full record is needed. To do that, the store needs the block size too, to find block boundaries and size its per-block flags. I'm moving the constant into the cipher header as kCipherBlockSize in the okv namespace, so the store and the cipher share one definition instead of keeping a second literal 16 in sync. The cipher loops then use that name, and the local constant goes away. Behaviour of the cipher is unchanged.

Beyond the header, I need to check that every other user of the old local name is covered. The header also needs cstddef for size_t. I'm not adding a separate cipher test. The meaningful one exercises a long encrypted record whose name key sits in later blocks. It should confirm that records delivered after partial deciphering are whole, and that updates and ordered walks still come out in the right order.